Two benchmark baselines, the plain PDF page one and the plain QPainter one, each repeat the same loop that strips the "#" marks from the full A3 sheet's question lines. Those duplicated copies should become one shared piece, so that both baselines are guaranteed to draw identical text and cannot drift apart.

Right now BM_BaselinePlainPdfPage and BM_BaselinePlainQPainter each walk w.questionLines, copy every character except '#' into a std::string, and push ToQString of the result into a vector. The same steps sit in two files. If one copy changes, for example to strip a different mark, the two baselines stop measuring the same text. The natural home for the helper is the shared bench header that already has FullA3Sheet and BenchView. I will add an inline PlainLines(const Worksheet&) next to FullA3Sheet, returning std::vector<QString>. Because it calls ToQString, the header now has to include QtText.h.

Both benchmarks then take the result as a const vector before their timing loops, so no work moves inside the timed region. Each keeps its own font and point size. A check worth having is that PlainLines keeps the line count and order and drops only '#' characters.